A render request can block listed URL patterns and resource types, but it cannot say "load nothing except from these hosts". Users want an `allowed_domains` render parameter that keeps a page from fetching anything outside the named hosts and the names below them, so unexpected third-party content is not loaded.

Today `Apply` maps each query key onto `RenderParams`. `block` and `block_types` go into `params.request`. `Finish` then validates them by calling `Browser::BlockRules::Make` with those two strings and turns a failure into `BadParameter`, splitting the message at the colon. The request options now carry `allowedDomains`, and `Make` takes it as a third string, so this file has to follow in two places. First, `Apply` needs an `allowed_domains` key that stores the raw value in `params.request.allowedDomains`, like `block`. Second, `Finish` has to pass that value to `Make`, so a bad domain list is rejected here as a bad parameter and not later inside the browser.

I keep the raw string rather than parsing it in `Apply`, so one validator, `Make`, stays the only judge, as it already is for the command line and `RequestOptions::Check`. A test should pin down two things. A malformed `allowed_domains` value gives a `BadParameter` with the key and reason split the same way. A valid value reaches `params.request.allowedDomains` unchanged.